Building the memory-map tree is slow and uses a lot of memory. The tree has a little over 3000 nodes, and every numeric or bit node built from a field table row keeps its own full copy of that row's option texts, even though many nodes come from the same rows. Nodes built from the same row should share one option list. A node that later gets its own options must still behave exactly as it does today, and option order and lookups must not change.

Today CNodeValue owns its options as a plain vector of text/value pairs. BuildField runs AddOption for every row option on every node, and AddOption does a linear scan to replace an existing text before appending. That costs a string copy per option per node, plus quadratic scanning. My plan is to make m_options a shared pointer to a const OptionList, and to let the field table hand out one cached list per row through a new SetOptions. I am keeping AddOption because MergeOptions and probably custom factories still call it. On the first AddOption after sharing, the node copies the list into m_ownOptions and points m_options at that copy, so no other node sees the change. SetOptions drops any private copy. With no list set, Options() returns a static empty list, so OptionText and FindOption keep working. Both now read through Options().

Edge cases: MergeOptions with self or with a node sharing the same list. It iterates other.Options() while AddOption may copy our list, and that is probably fine because copying never mutates the shared list. Still, merging a node into itself needs a look. Tests should pin down three things: option order is preserved, a duplicate text updates its value in place, and an AddOption after SetOptions leaves the sibling node untouched.